When the program is killed in the middle of saving the autosave, an asset or a user template, the half-written temporary file stays in the data folder for good. These files can be large (a megabyte or more each), are hidden, and nothing ever cleans them up, so they quietly pile up. At start-up, the program should remove exactly the files that interrupted writes left behind. It must never touch a file that a write is still producing, whether in this process or in a second running instance. It must also leave alone anything else: the user's files, links, folders and other non-regular entries.

Today `write_temp` opens a fresh name beside the target with `O_CREAT | O_EXCL`, drawing a new name on `EEXIST`. It fills the file, fsyncs and closes it, and hands back the path, which the caller then renames into place. The comment there already admits that a crashed writer can leave a temporary file behind. The only response is to draw another name; nothing ever removes the old one. A write killed between creation and rename leaves a dot-file named like `.tavro-autosave.json.<16 hex>.tmp` next to the autosave, or one inside `assets/` or `templates/`, and it stays there forever.

A sweep at start-up is the obvious fix. The hard part is telling a dead write's file from a live one. Going by age is a guess: a second instance may be saving right now, and a slow disk can make a live file look old. I'd rather the running write say so itself. It takes an exclusive `flock` on the temporary file from the moment it creates it until the rename or unlink. The kernel releases that lock when the last descriptor goes away, which includes the process being killed. The sweep then probably tries the lock without blocking and removes only files it manages to lock. Because `write_temp` closes its descriptor to catch close errors, I need a duplicate made with `F_DUPFD_CLOEXEC` to keep the lock alive. `write_temp` will therefore return a small struct holding the path and that owning descriptor, and the callers must keep it until after the rename.

There is a race. The sweep can take a name in the instant after `open` and before `flock`. To catch it, `own()` compares the `fstat` of the descriptor with an `lstat` of the name after locking. If they differ, the file was swept, and the loop draws a new name as if it had hit `EEXIST`. If `flock` fails for a reason other than `EINTR`, such as a file system without these locks, `own()` still returns true so the write goes on rather than failing.

The sweep must be narrow. It should match only the exact pattern the writes produce: a leading dot, a non-empty base name, a dot, exactly sixteen lowercase hex digits, and `.tmp`. Uppercase hex, fifteen digits, an empty base, a missing leading dot, a trailing `.bak` and `.TMP` must all be rejected. It should look only at the top level of the data folder and of `assets` and `templates`, never deeper. It should take only regular files. A symlink matching the pattern may point at a user's file outside the folder, and it must be neither followed nor removed. Directories and FIFOs are skipped too, since opening a FIFO could block. If the data folder doesn't exist, the sweep must not create it. Returning the count of removed files makes the behaviour easy to check.

The tests should create megabyte-sized leftovers in all three folders, together with every near-miss name, a symlink, a directory, a FIFO, a deeper file and a temp file under a held `flock`. They then check that exactly the leftovers go, that the full listing of what remains is unchanged, and that the link's target is untouched. After the held descriptor is closed, a second sweep should take that file, which is what happens when its owning process dies. Another test checks that sweeping an absent data folder returns zero and creates nothing.

The riskiest part is concurrency. So one test runs 200 `write_file_atomic` calls of a megabyte while the main thread sweeps in a loop. It expects no failed write, the final content intact, and only `tavro-autosave.json` left in the folder. A direct test of the name matcher pins the pattern down on its own. The start-up call site and the callers of `write_temp` still need wiring and a look.